Closing a phase-space source can fail: the last flush of the record file or the rewrite of the header may not reach the disk. The callers never learn of it, because every close in the source-table tests, and elsewhere, throws its outcome away. A lost phase-space file then goes unnoticed. I want every close to be checked where it matters. Tests should assert that normal closes succeed, and that closing a slot that is not open or out of range reports failure, with the same result codes as today. Places that really cannot report should say so openly.

Today `phsp_close_source(T.t, id, result)` is called as a bare statement throughout the source-table tests. Those tests look only at the integer `result`: 1 for a good close, -1 for a slot no longer open, -98 for slot 30 and -97 for slot -1. The call also hands back a status value with an `ok()` method, like `phsp_flush_header` and `phsp_keep_records`, which the tests already check. Nothing looks at the one from the close. A close that fails on the final flush or on the header rewrite is invisible to the tests, and probably to the driver too.

The aim is to make a dropped status a visible decision, so the close results are probably going to be marked as not to be discarded. Once that happens, every bare call becomes a warning or an error. Each site then has to either check the value or cast it to void with a reason. In the tests, checking is plainly right. I wrap each close in `EXPECT_TRUE(... .ok())` and keep the existing `result` expectations next to it. This way the integer code and the status are both pinned, and they have to agree.

The failure cases get `EXPECT_FALSE` instead. In `SlotTableHandsOutTwentyNineSlots`, the second close of slot 17 is one of them, and so are slots 29, 30 and -1. These show that a close of something not open reports failure, not a quiet success. That matters because the header and record `close()` treat "nothing open" as success. The table-level close must not inherit that for a bad slot id.

A few places really cannot report. The destructors of `phsp_header` and `phsp_record` call `close()`, and a destructor has nowhere to send a failure, so they cast it to void. The comment says the writer closes the file itself. `replace_whole` closes a stream that only reads, because writes replace the file whole, so that cast is harmless. In `AppendContinuesCountsAndStatistics`, the test closes the header and record directly to mimic a killed run. It discards those results on purpose, and the comment should say it is mimicking a kill. `PSFSreport` closes a source that was only read; its `result` already drives the error message, so a void cast with a comment fits there. Other test files that write IAEA pairs, and the PSF tally tests, get the same `EXPECT_TRUE` wrapping. The `Io` channel closes in the file tests are checked too. The PSF source's own channel closes after validation and format checks look like plain releases, so they should move to `release`, which makes no claim about writes.

I considered turning close failures into `ASSERT` in the tests. But the existing code uses `EXPECT` around `result` in most places and `ASSERT_EQ(result, 1)` only where later steps depend on the file. Keeping `EXPECT` on the status and leaving those asserts in place changes no control flow in the tests.

What the tests should pin down: every ordinary close, whether read, write, append, tally, or after a layout or keep-records step, reports `ok()`. A double close and an out-of-range slot report not-ok with their unchanged codes. Files written through a close still compare byte for byte with the golden headers. A real write failure at close would need a full-disk style fixture to exercise, and that still needs a look on the phase-space side.